When a CDDB lookup helper is destroyed, the CDDB component it wired up keeps pointing at its callbacks. A later status message, data exchange or match would then call into a dead object. Separately, the host hook should be renamed so it states plainly that it supplies the tracks for lookup.

Today the TCddbLookup constructor sets the TCddb component up the way the ripper uses it and takes over its events. Those include OnStatusMessage, OnDataExchange and OnMatch, whose handlers capture the lookup object. Nothing gives them back. The TCddb reference lives outside the lookup, so it can outlive it, and any later event would run against a destroyed object. I'm adding a destructor that sets those three handlers to nullptr. Restoring whatever handlers were there before would mean storing them in the constructor, and nothing needs that. The copy constructor and copy assignment are already deleted, so no copy of a lookup ever shares the hookup. I should still check whether the constructor touches other callbacks or the m_readOutcome timer in a way that needs undoing; the timer is probably a member and stops with the object.

At the same time I'm renaming the host's TrackList() to LookupTracks(). That means updating ApplyCddbResult, UpdateTrackFromCddb and the test host's override. A test should build a lookup on a TCddb, destroy the lookup, and assert that the three handlers are empty.